When an album template is chosen by its path rather than from the templates list, a templatebuild entry in it that names a sub-template only by its file name should find that file beside the main template. It should prefer that file over one of the same name among the installed templates, and use the installed one only when nothing is beside it. A name that climbs out of that folder must still be refused, and the build must fail cleanly. Without this, a self-contained template folder kept outside the templates directory cannot refer to its own sub-templates by name.

The existing test on templatebuild already covers several cases. A name among the templates ("Pack/Own") builds. A full path into the main template's own folder builds. Absolute paths elsewhere, "../" climbs and "/etc/passwd" are refused, with "Loading template \"/etc" never logged and no index.html left behind. What it does not cover is a bare file name such as "Sub.html" used from a template picked by path. The lookup probably resolves bare names only against the templates folder today. So a user's own template set would either miss its sibling or pick up an unrelated template that happens to share the name. I still need to check where templatebuild names are resolved before changing it.

The order I want is this. First the main template's folder, then the templates folder, then failure. Looking among the templates first would be the smaller change, since that path already exists. But it would let an installed template silently override the one the author placed next to theirs, and a template folder kept outside the templates directory should behave as a unit. Resolving against the working directory is not an option either, because the result would depend on where the program was started. The climb-out guard then has to apply to names resolved relative to the main template's folder as well. "../Downloads/evil.html" from "Own templates/Up.html" must still fail just as it does from "Pack/Main".

For the tests, I am extending the existing table with two rows: ByName.html naming "Sub.html", which should produce sub.html, and Up.html naming the escaping path, which should produce nothing. A new test then walks four combinations: beside only, beside and among templates, among templates only, and neither. Each case gets its own folder ("Own templates" plus a number), its own sub-template name (_PicN.html) and its own output folder. That way, a template written among the templates for one case cannot satisfy another.

The page the sub-template produces is checked under the lower-cased name _picN.html. It must contain "<p>beside</p>" or "<p>among the templates</p>" depending on which file was picked. When neither file exists, BuildAlbumCommand returns false and the log carries the existing "containes no data" message, which I match exactly as the code spells it. In the successful cases that message must not appear.